In a flowing data field, a growing row that does not fit in what is left of the page always moves whole to the next page. When it is taller than a whole page, it is cut at the bottom edge. Long text therefore leaves large gaps or is lost. Such rows should split between two lines of their text and continue at the top of the next page's data area. A layout that asks rows not to split should keep today's behaviour. Group bands cut at the bottom edge should be reported, and footers that keep their group's last row should be honoured.

Today `lay` measures a row with `rowHeight` and returns to start a new page whenever the row does not fit, once something is already placed. `placeRow` always puts the row down whole. The only cut happens when a row alone on an empty page is taller than the area, and `placeRow` counts that in `CutRows`. A keep-together header adds the full height of its first row to what it needs, so a very tall first row always pushes the header to a new page. A header's `NewPage` is checked only for the band itself and ignores the inner headers it keeps together. Header, footer and repeated-header placement each copy the same bookkeeping for Top, Height, Used, Copies and BandCount.

I want a row to carry a resume point, one byte offset per growing column, held in `State` as `Resume`. During pagination a split callback is asked what part of the row the remaining space holds. The callback is optional, so callers that pass none keep whole rows. The part must have a positive height, be no taller than what is available, and leave something for later. Otherwise the row moves whole, as before. After a part, `lay` returns at once and the next page starts from the same row with `Resume` set. The split is tried only when `m_plan.SplitRows` is set and the plan has growing columns.

The delicate part is replaying a page in `layPage`, which has no growth or split callbacks. I want to keep it that way: the design keeps a few bytes per page and lays pages again from the index, and calling text measurement at draw time would break that. So during the pass I record each page's part height in a per-page vector indexed by a new `Page` field in `Pass`. I also record the height of each row's last part, keyed by row, which stays sorted because rows come in order and so allows `lower_bound`. On replay, a row splits exactly when the next index entry resumes the same row with a non-empty `Resume` and is not `Ending`. The part's end comes from that entry.

Counting must stay right across parts. A continued part keeps the shading of its row, so shading uses `InGroup - 1` when resumed. Page totals, group tallies and `InGroup` advance only for the first part. `Grown` records the growth of the row's full height once, not of the part height. Factoring band placement into one `placeBand` also gives me one place to flag bands that overrun the area in `CutBands`, so the layout can raise a note per band. For a keep-together header, the row's full height counts only if the row cannot continue; otherwise room for one row height is enough. An inner header with `NewPage` now starts the page for the outer header too. A new `keptFooters` walks the footers of the groups this row ends, from inner to outer, using a shared `breakLevel` split out of `enterRow`. It sums their heights up to the outermost one that keeps its last row, so the row moves with that footer. A page that opens with the summary now fills `FirstOrdinal` with -2, so it belongs to no group and counts its pages alone.

Edge cases to watch: a split called with no space left, which must return no part. A row resumed on the final page while `Ending`. A resumed row that still does not fit on a fresh page, which should split again. Splits with `rowSlots` and the copy limits, where the copy check now comes before measuring.

Tests should pin down several things. With `CANSPLIT` set to 0, a huge row is still cut with one note, and a five-line row that does not fit moves whole to the next page. With splitting on, a long row continues on the next page with the same shading, counted once in the totals. The page count should match between the pass and the replay, and a cut band should produce its note. The fixture's amount column probably needs a smaller font so that one line fits the row height of 10.